The explorer model source does not follow the project's formatting style. Some single-statement case labels are split across two lines while others stay on one, and some statements run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In ExplorerModel::data, the DisplayRole/ToolTipRole return and the default return each sit on a separate line under their case label. The CheckStateRole and DecorationRole branches keep their multi-statement bodies. In setData, the guard that rejects anything other than a valid index, CheckStateRole and kColumnTrack runs too long and goes past the limit. The assignment to checked is wrapped even though it fits on one line. Other sources in the project are probably getting the same treatment, such as the column enum, the dialog calls and the invokeMethod lambdas, so this file should match the formatter's current rules.

I will only apply what the formatter produces. The single-statement cases go onto the same line as their labels, the long if gets wrapped before its return false, and the assignment becomes one line. Nothing semantic changes: the same roles, columns and return values, and dataChanged still fires with CheckStateRole only. Existing model tests should pass unchanged; the useful check is that re-running the formatter leaves the file untouched.